Test sources include project headers by bare file name. This only resolves because every directory is on the include path, and it hides which header belongs to the library and which to the test support code. Includes should name their directory. Separately, the brute-force search test should not depend on the case-folding helper it is meant to check.

Today the search test includes Search.h, RecordEncoder.h and TestSupport.h by bare name. I am switching it to dictionary/... and tests/support/..., matching the other test files that move to the same scheme. The include path probably needs to become the project root instead of each directory, and the build setup still needs a look. TestSupport.cpp also stops hard-coding engdeu.dat and deueng.dat and calls fileName(DictionaryFile::...) instead, so it does not spell the data file names twice.

In SameRowsAsAScanForManyKeys, the expected rows come from a fold lambda that calls asciiUpperCase. That is circular: if the helper folds wrongly, the oracle folds the same wrong way and the test still passes. I am replacing it with a plain loop that maps only 'a' through 'z' to upper case and leaves other bytes alone. That matches the lower-casing the key generator does by adding 32 to the code. The prefix check with rfind(..., 0) stays as it is. The test should still show that search and the scan agree for every generated key, in both directions.